The tests reach straight into Workbench's public members and flat methods. They name the two data panes as wb.Excel1 and wb.Excel2, the settings grid as Grid_set, and call LoadConfig, LastRun, SummaryText, ExportReport and the compare-option setters directly on the workbench. Workbench is being split into smaller parts for configurations, settings and results, with the panes reached by which file they show. The stored-regions tests should use that new surface. They should still check exactly what they check today: the questions asked, the pane listings against the stored "before" files, and the JSON the CLI writes.

Right now these tests start a Workbench, call wb.LoadConfig(c.id) and wb.Compare(), and then compare test::PaneListing(wb.Excel1) and wb.Excel2 with the stored listings from Before(c.id, 1) and Before(c.id, 2). The CLI test uses the same panes for GridToJson when it checks 1.json and 2.json. Every one of those calls goes through Workbench's flat public surface. As Workbench gets split into parts, loading a configuration moves to wb.Configs(), and a pane is fetched with wb.Grid(Pane::File1) or wb.Grid(Pane::File2). Under the new surface the old names probably no longer compile.

The change is a mechanical rename, and nothing the tests assert should change. I could keep thin forwarding members on Workbench so old callers still build. I'd rather not: that keeps two surfaces alive and hides which part owns what. The other tests (compare options, keyed pair, the generator for before-files) are moving to the same accessors, so this file should match them. wb.Compare() stays on Workbench itself, as it does in those files. The ui.Answers setup, the Questions check and the --strict run are not touched. The one thing to get right is the pane mapping: Excel1 must become Pane::File1 and Excel2 must become Pane::File2. Swapping them would only show up as a listing or JSON mismatch, and only where the two panes differ.

To check, the existing expectations are the whole test. Each parameterised case should still produce listings equal to the stored before files. The CLI's JSON output should still equal GridToJson of the matching pane. The note on stderr should still be one line or empty, as it is now. If the before files still match, the rename kept the behaviour the same.